On a large, high-resolution screen every window comes out tiny, because forms are drawn one screen pixel per design pixel. Windows should be drawn larger by a factor on such screens. Form layout, input handling and the automation dump should keep working in design pixels, so existing forms and clients behave the same.

Today the Desktop knows only the screen size (TARNEL_SCREEN, else what the backend reports, else 1024 x 768), and the SDL backend hands form positions and sizes straight to SDL_CreateWindow, SDL_SetWindowSize and SDL_SetWindowPosition. Nothing enlarges a window, so on a big display everything is small. I could rescale every form and widget, but that would ripple through layout code, input hit-testing and automation clients. It is simpler to keep everything in design pixels and let only the backend multiply. The layout then sees the screen divided by the factor. So Desktop needs to hold a UI scale that both the backend and Automation::Dump can read.

The setter clamps anything below 1.0 up to 1.0, which also rejects zero and negative values, since the backend divides by this factor when mapping screen coordinates back to design pixels. The default stays 1.0 so unscaled setups are unchanged. A test should pin down the clamp and check that the dump reports the scale while coordinates stay in design pixels.